The address helpers that validate e-mail and web addresses, send mail and open web pages currently pop up their own stop boxes. That makes them hard to reuse or test without UI side effects. They should report what happened, and each caller should decide whether to show it, so the user still sees the same messages from the forms.

Right now VALIDEMAIL and VALIDWEB return a bool and call MsgStop themselves unless the caller passes show=false. SENDMAIL and WEBNAVIGATE also call MsgStop directly, for a missing mail program or for a browser that fails to start. Keeping the message inside core code means it gets mixed up with the prompter, and the show flag is an awkward escape hatch. I want each helper to return an Outcome: done, refused with no text (an empty address, an invalid URL), or refused with the message. SENDMAIL and WEBNAVIGATE should pass on the validator's Outcome unchanged, so that the reason text reaches the user intact.

In this form, the four slots (ValidEMail, EMailBtnClick, ValidWeb, WebBtnClick) wrap each call in showOutcome. The bool-returning validators return showOutcome's result, so the message and the focus-keeping behaviour should stay as they are. TConfig, the about box's WEBNAVIGATE call and the tests need the same treatment. The tests should pin down that a bare VALIDEMAIL records no message, that an empty address shows nothing, and that the texts shown are unchanged.